`scenario make` accepts `--wall` positions and `--place` coordinates that lie outside the scenario's grid. It then writes a scenario whose walls or objects sit off the terrain. Such positions should be refused as a usage error, the same way a bad name is, so a broken scenario never reaches disk. Valid walls and placements, including ones right at the grid's lower edge, must keep working.

Right now `Make` checks only the scenario name before it calls `WriteScenario` with `MakeScenarioContent(o)`. Nothing compares `o.walls` or the x and z of each entry in `o.placements` with the grid that `o.cells` defines. Before writing, I will work out the grid's extent the way the grid is laid out. The low edge is `-(cells/2) * kGridCellSize` and the high edge is `(cells - cells/2) * kGridCellSize`. A value is accepted if it is at least the low edge and below the high edge. The range is half-open because a point exactly on the high edge would fall past the last cell. An odd cell count puts the extra cell on the positive side, so with 3 cells the range runs from -1024 to 2048. Any wall or placement outside it goes to `Usage()`, which probably gives exit code 2 like the other argument errors.

The test should make a 3-cell scenario with walls at 100 and -1000. It should place Block, Pylon (with the extra "full 0.5" fields) and Kiste1 at x 2000, z -1024, which is on the lower edge. Then it checks that each object's .mox file is written. It should also confirm exit 2 for the following inputs:
- a wall at 2048 and one at -1025;
- a placement outside the range on either axis;
- the malformed inputs: a missing or non-numeric argument, and object names containing ".." or a slash. These need a look to confirm that the option parser already rejects them.